In the realistic timing mode, the simulated DFU bootloader charges bus time for UPLOAD data blocks but treats DNLOAD data blocks as free on the wire. Downloads should cost bus time too, and that time should be counted separately. Then the flash-and-verify benchmark's "demanded" time reflects what a real device would impose, and its 1.05x target stays meaningful.

Right now the Timing struct has an upload_ms_per_kib figure, and Counters sums upload_us_sum. In ClassRequest, case 1 simply returns Dnload(s, out), so a download completes with no bus delay. The benchmark's demanded time is work_ms_sum plus upload_us_sum. Any real bus cost of downloads therefore appears as host overhead, not as device-demanded time. I'll add download_ms_per_kib, defaulting to the same 4.5 ms per KiB, and a download_us_sum counter next to the upload one. I'll keep a separate rate instead of reusing the upload figure so the two directions can be tuned on their own.

In the DNLOAD path I'll scale by timing.scale and by wLength, and set complete_at. I'll only do this when the reply is kOk, wValue >= 2 (a data block, not a command), and the time is positive. That way stalls and zero timing add nothing, and zero-length download blocks cost nothing. The benchmark, its header comment and the --timing help text change along with it. A test should check that zero timing leaves download_us_sum at 0, and that realistic timing sums the data blocks' bus time without counting commands.